The SMS notes dialog's "sent" list shows texts sent by every account in the database, not just the signed-in one. When several users share one database, each user's sent list should hold only the texts they sent themselves.

Today, TDlgSmsNotes::ReloadNotes calls m_store.ListSentNotes(notes) when the Sent node is selected. It passes no account, so the store probably reads every sent SmsRecords row whatever its UserId. The dialog keeps only the store, which it gets from dm.Db(), so it has no way to know who is signed in. I'll keep a reference to the data module as m_dm, set in the constructor's initializer list, and pass m_dm.UserId to ListSentNotes. I could copy the user id once at construction instead. But a sign-in with another account can change it while the dialog still exists, so reading it on each reload is safer.

ListSentNotes then needs the new parameter and a matching where clause. Every other caller needs checking too. The test helper AddSent now stores rows under env.dm().UserId instead of a fixed 1. A test should insert sent rows for the signed-in account and for another account, and check that the Sent node lists only the signed-in account's texts.